With --json, the load command does not give scripts one clean answer. Its result is printed on its own while any problem is plain text, so a failed load (an unknown configuration name, or an unreadable brightness control register) leaves a script without a structured error or the register that caused it. Each run should end with a single JSON document that holds the result, or the error and the register involved. A bad configuration name should be quoted the same way as elsewhere in the tool, and E00 to E15 must still be accepted exactly as before.

Today Report builds the status and write log into a Json object and prints it straight away with PrintJson. Problem only takes text, so when RunLoad cannot read register 01 (chip::kEnableBacklight.reg) the failure goes out as a message with no machine-readable link to that register. The program entry point now opens a JSON run for each board and closes it with the exit status. For that to produce one object per run, commands must hand their result over to be held rather than printing it themselves. So Report switches to HoldJsonResult. The read failure passes the register to Problem as well as the text, and the error entry can then name it. The same switch is being made in dump and restore, and the load command has to match them, or under --json it would print two documents.

RunLoad parses the configuration name with a local ConfigEntry. It accepts a leading E or e, then two digits, and rejects anything at or above kConfigEntries. I am replacing it with the shared ConfigEntryNamed, so there is one definition of what counts as an entry name rather than a private copy here. I still need to confirm that the shared version keeps the lowercase e and the bound, because a script passing "e05" must not break. The error text moves from bare single quotes to Quoted(args.entry), so a name with quotes, spaces or control characters is shown without ambiguity and in the same form as the "unknown command" message.

Tests should cover several cases. A load of "E16" or "X1" under --json should give exactly one JSON document that carries the error and exits with kExitBadInput. A failed read of register 01 should report that register and state that nothing was written. "e05" and "E00" should still load. A successful load with --json should still include the status and the write log in that single object.